Two tests of the script expansion check, the one for an object with a long name that inherits often and the one for diamonds, each spell out the same setup by hand. Each outlines the script text, registers the outline as written scripts, builds the expansion, and counts the check's work steps around the build. Anything else that wants to measure how much work a script's reckoning takes would have to copy that block again. I want one shared way, in the test file, to reckon a script's copies and learn the steps it took. The tests should keep their present bounds and meaning.

Today the long-name test and the diamonds loop repeat the same seven lines. Each reads the tokens with readScriptTokens, outlines them with outlineScript, and adds the outline to a WrittenScripts. It then constructs a ScriptExpansion over written.bound() and snapshots scriptCheckWork() before the call. It calls build(outline.topNodes, true) and takes the difference as the work. The only things that vary are the script text and what each test then asserts about the copies and the step count. The reckoning elsewhere is being reshaped: copyOf and frozen are folding into one treeOf, and objects that inherit the object they sit in are now reckoned rather than bounded. So I expect more tests that measure steps, and a third copy of this block would be one too many.

I'll add a free helper in the test file, placed before the first test that uses it. It takes the text and returns the vector of ScriptCopies, reporting the steps through a std::size_t reference. I considered returning a pair or a small struct. But both callers already name their copies and their work separately, and a reference out-parameter keeps each call site to two lines without an extra type. The copies can still be held const at the call site, because the helper returns by value. I shouldn't make a gtest fixture either: the diamonds test loops over several scripts inside one TEST, so a plain function suits it better.

Some lifetime and order details need care. The ScriptExpansion is constructed from written.bound(), and written must outlive the build. Both are locals inside the helper, and nothing of them escapes except the copies, which are values. The work counter has to be read immediately before and after build, as now, so outline and bound setup stays uncounted. Otherwise the bounds of 4 × and 8 × text.size() would shift. The caller should initialise work to zero, though the helper always assigns it.

The tests themselves don't change what they pin down. The long-name case still expects exactly two copies and fewer than 4 × text.size() steps. The diamonds cases still check fewer than 8 × text.size() steps and, where copiedPerObject is given, the per-object reckoning. If both still pass after the refactor, the helper reproduces the old setup faithfully. Later tests can reuse it directly.